Two problems with the command-line tool. First, `info` prints text fields taken from a data file exactly as they are stored. A crafted file can put escape sequences, bell or carriage-return/newline bytes into a field such as the serial number, and these reach the user's terminal and can fake or garble output. Such bytes should be shown in a visible, escaped form. Second, when no data folder is found, a file error has no wording: the message is blank before the file name and does not say why it failed. It should read in English and include the system's reason. A language file lying in the current working directory must never be picked up.

Right now `fileErrorText` builds its message from `langText(lang, key)` and appends the quoted path and any detail. If there is no language file, or the key is missing, that text is empty. The message then starts with a blank and a path and no wording. `readDataFile` also reports a missing file as NotFound with an empty detail, so even a translated message cannot say why. I am giving each failure status an English fallback. I am also switching the read check to `::stat` so the real errno travels with the result: ENOENT still maps to NotFound, and anything else, such as a loop of links, becomes ReadFailed with its reason. A missing file should then read "Can not find the file \"/nonexistent.data\": No such file or directory" whether or not texts are loaded.

For `info`, the serial number and similar fields are raw bytes from the image. Printing them unfiltered lets a file write ESC, BEL and CR to the terminal. The output should escape non-printable bytes as \xHH with uppercase hex and leave printable text as it is. The test fills the 16-byte serial region through `codec::textStore` with an OSC-style sequence followed by CR LF and "fake", then saves it with `writeDataFile`. It checks the exact escaped line and also checks that no raw ESC or CR appears anywhere in stdout. That second check catches a field I might otherwise forget.

The no-data-folder case cannot go through `runWith`, because the tests pass that helper `--data-dir` and I need a real process with a controlled environment. Data lookup is probably tied to the executable's location, home and the DMRCPS_DATA variable. So the test copies the built binary (DMRCPS_CLI_PATH) into a fresh `bin` folder under the temp dir. It plants a `lang_en.lng` with a marker string in the working directory, then runs it through `std::system` after `cd`, with DMRCPS_DATA unset and HOME and XDG_CONFIG_HOME pointed inside the temp dir. Stderr goes to a file. I need `<sys/wait.h>` for WIFEXITED/WEXITSTATUS, plus `<cstdlib>` and `<filesystem>`, and `document/data_file.h` for `writeDataFile`.

The test pins down several things: exit status `kExitFailure`, stderr being exactly the one English line with the system's reason, and the marker text never appearing. If the working-directory file were read, its IDS_NO_FIND would replace the English wording and the comparison would fail. I should still check the lookup code to confirm that a relative search path cannot reach the current directory.